The fixed-size text holders used for bridge fields and region codes expose their accessors as Set and View. That capitalised style differs from the lower-case member functions used elsewhere in the code, such as helpPane. Rename them to lower case so the codebase reads consistently, and update every caller, including the tests.

The bridge fields (country, channel, keys, ssidList and the rest), RegionCodeText and the key slots returned by GenerateWepKeys all come from text types whose accessors are named Set and View. The record's SsidListSize is capitalised the same way. Elsewhere in the code under test, members are lower camel case, so these names stand out. The fix is a plain rename to set, view and ssidListSize, with no change in behaviour. I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place. A single rename makes the compiler list every caller I miss.

In this test, the region-restore case has to call set on country and channel and check code.view(). The other tests need the same edit: region change, the dialog, the simulator engine and the WEP key generator. The class definitions and any non-test callers probably change too, and I still need to check them. No new test is needed, because the existing assertions, such as "TW" coming back and workChannel being 11, already check that behaviour is unchanged.